After the program is told to end every running loop, it does not always report itself as ending. It only does so when the end came during the open. Any later check that should skip asking and just end can then wrongly carry on or ask a question. It should report ending whenever every loop was told to end.

Today isEnding answers true only when the m_ending timer exists or a termination signal is still pending. The timer is created and started only inside one branch of endEveryLoop, the case where the program ends during the open. When endEveryLoop takes the other path, it calls QCoreApplication::exit(0) with no timer, so isEnding stays false even though every loop has been told to end. Checking for the timer ties the answer to a side detail of how the end happened, not to the fact that it happened.

I want a plain flag on App, m_ended, set in endEveryLoop right before the exit. isEnding should test that flag plus the pending signal, and stop testing the timer. The flag needs resetting in the same place in setQuitting that deletes m_ending and clears m_sessionCommitted, so a reset state does not keep reporting an end. A test should call endEveryLoop outside the open and check that isEnding is true. It should also check that the setQuitting path which clears m_ending brings isEnding back to false.